While a batch of files is being roughly analysed, the application looks hung until the progress dialog appears: windows do not repaint, scroll or react to input, because the analysis holds the event loop. The windows should stay usable for the whole batch, with the analysis running in the background, and the progress dialog should still appear after its delay and offer Cancel. Commands that would start other work during a batch should be refused cleanly rather than run. The caller also needs a way to check whether the user cancelled.

Today `CBatchProgress::Step` returns true straight away while no dialog exists and `sinceStart_` is still under `delayMs_`. It only calls `QApplication::processEvents()` once `Show` has created the dialog, and then only when the `updateMs_` throttle allows. Before the delay runs out, nothing serves the windows. After it, the application-modal dialog takes all input. Now that a worker analyses ahead of the loop, the app can serve its windows between steps, so `Step` should process events from the first call.

I will restructure the branch. If there is no dialog and the delay has passed, show it. Otherwise, if the update interval has not passed, return early. That applies the same throttle before the dialog exists: the first call goes through because `sinceUpdate_` is not valid yet, and later calls are spaced by `updateMs_`. The label and value updates must be guarded by `if (dialog_)`, because the code now reaches them without a dialog. The value keeps its clamp to INT_MAX. I am moving the cancel test into its own const `Cancelled()`. With no dialog it reports false, so `Step` returns true before the dialog shows and false once Cancel is pressed. The app side can also query it outside a step, probably from code that waits on the worker. I will reword the modality comment, since the dialog no longer exists to keep events away from the whole batch.

Processing events early means the user can trigger menu commands in the middle of a batch. The app has to refuse those, for example in `OnFileOpen` and `OpenFiles`, so a nested batch cannot start. Tests should pin down these behaviours:
- events are delivered before the delay expires;
- no dialog appears before `delayMs_`;
- the label is not touched while the dialog is absent;
- `Step` and `Cancelled()` both report cancellation once Cancel is pressed.